The dump and write exchanges cannot be exercised without a real serial device. They talk to the concrete serial port class and read the wall clock directly for the dump note. Any test has to open a device, and the "earlier dump not heard out" wait depends on real time. The exchange code should work against any line that can send, read, report waiting bytes and report being lost. The note's wall-clock timestamps should come from the conversation's clock. Then a test can drive a scripted line and a controlled time, and check readouts, pauses and the leftover-dump wait deterministically.

Today every exchange function in this file reaches through `c.port`, a `CommPort`, for `bytesWaiting`, `read`, `clearReceiveBuffer`, `send`, `lineLost` and `isOpen`. `readDump` keys its `DumpNote` on `devicePath()`. `DumpNote::msLeft` and `DumpNote::asked` each call `QDateTime::currentMSecsSinceEpoch()` themselves. So `waitForDump`, `waitForQuiet`, `requestDump`, `waitForWriteAnswer` and `writeRecord` all need a real opened device. `waitOutEarlierDump` measures its wait against the machine's wall clock, even though the loop itself already runs on `c.clock.now()` and `c.clock.sleep`.

The cause is a dependency on a concrete type where only a small surface is used. The fix I want is an abstract `Line` with exactly the operations these functions call, plus a `name()` that the note can be keyed on. `CommPort` inherits it and marks its existing methods `override`, and `name()` returns `m_devicePath`. The conversation then holds a `Line` as `c.line`, and this file includes `serial/line.h` instead of `serial/commport.h`. Nothing here needs `setDtr`, `setRts` or the port's signals, so they stay off the interface. I could instead subclass `CommPort` in tests, but it is a `QObject` holding a file descriptor and lock files, and a fake would drag all of that along. A narrow interface is cleaner. `close()` goes on it too, since whoever owns the conversation probably closes the line. I still need to look at that caller.

For time I won't add a second clock object. `Clock` is already injected for `now`, `sleep`, `today` and `stopRequested`. I add a virtual `wallMs()` that defaults to `QDateTime::currentMSecsSinceEpoch()`, so the real clock needs no change. `DumpNote::msLeft` and `asked` take the current time as a parameter. `DumpNote` then drops its `QDateTime` include and only ever compares times it was handed. `requestDump` passes `c.clock.wallMs()` to `asked`, and `waitOutEarlierDump` passes it to `msLeft`. The note's own logic stays as it is: a timestamp that does not parse, or one later than `now`, means the whole `DumpWithPausesMs` is waited. Otherwise it waits the remainder, clamped at zero. The note is still written before the frame goes out, so a killed program leaves it behind.

On edge cases, `readDump` and `waitForQuiet` keep their order of checks. A closed line reports `LineLost` if it failed, otherwise `NoPort`. `runUpload` in the upload code gets the same rename so it doesn't keep depending on `CommPort`. The note file is keyed from `name()`, which for the real port is still the device path. Existing notes and habits files therefore still match after the change.

Beyond this file, `Conversation`'s member changes type and name. Every place that builds a conversation has to pass the port as a `Line`. The header of `CommPort` loses the comment on `lineLost`, so that meaning should move to the `Line` declaration. The `LineTrace` and frames includes stay.

Tests should use a fake line with scripted incoming bytes and a fake clock with settable `now` and `wallMs`. They should pin these behaviours:
- `waitOutEarlierDump` waits exactly the note's remainder.
- A note written "in the future" costs the full `DumpWithPausesMs`.
- `requestDump` stamps the note with the clock's wall time before `send`, and reports a failed `send` as `LineLost`.
- Trailing bytes after the dump, either immediately or after `quietMs`, set `trailer`.
- `waitForWriteAnswer` takes an answer only when exactly `WriteAnswerLength` bytes are waiting.